When the settings file lists one server twice, once by host name and once by its address, only the first line survives loading. A favorite or avoid mark on the later line is lost without a word, and the next save removes it from the file for good. Both lines should become one server record that keeps the marks of both where they agree. Where the marks conflict, the first line should win, and the user should be told which file line was ignored before the save discards it.

Today applySettings turns each ServerEntry into a Server with makeServer and hands it to addServer. addServer keeps a set of address-and-port keys and quietly returns when the key is already present. The settings parser already merges lines that name the same host and port text, but a name and a dotted address are different text. Both reach the main window, both resolve to one key, and the second is thrown away together with its mark. Nothing tells the user, and saving writes only the first, so the mark disappears from the file.

The duplicate check needs to hand back the record already listed instead of just saying yes or no. I will turn the key set into a map from key to Server pointer. mServerList is a std::list, so those pointers stay valid. The existing rule still applies: rebuild the map when its size differs from the list's. Deletions only shorten the list, and findAddress clears the map when a resolved address changes a key. I split the lookup into listedServer, and addServer records the new element's pointer after push_back.

A per-line addServerLine then either adds the server or merges its marks through joinServerMarks. If the later line's marks are already held, or the first line has none, the merge succeeds. If the later line carries a mark the first line lacks while the first line has marks of its own, the first line's marks stay and a stderr message names the line number, marks and host of the later line. Because of this, ServerEntry has to carry its file line, which the parser sets. Tests should cover three cases. A name line and an address line become one record carrying the later line's favorite mark. Conflicting favorite and avoid marks keep the first and report it. A plain later line merges silently.